Importing a LandXML file with InstrumentSetup elements gives a survey file that the library's own validator does not accept. Each setup is written below a point named after its stationName (or "station" when there is none), but survey files keep setups directly below the project, where a setup stands on the project's first control point. The importer should produce files that validate. A setup whose stationName is not the project's first control point should still be imported, and the import summary should report that its station was dropped, so users know what was lost.

Today StartSetup builds a VDXML_POINT named after the stationName attribute, or "station" when it is empty, and creates it as m_station below m_project. It then creates the CVdXmlTpsSetup below that point. The handler keeps m_station alive through the setup and clears it in EndElement, StartProject and Finish. The layout is wrong for the format: a setup belongs to the project. A station point created beside the CgPoint of the same name probably also leaves the file with two points of one name. Either way, the output is not a valid survey file.

I will create the setup on *m_project and drop m_station completely, along with its member and every reset of it. The format has no place for the station's name, so I have to decide what to do with it. Where the setup stands follows from the project's first control point, so I will remember that point's name. In WritePoint, after the point node is created, I record m_point.Name when its Class is VDXML_PNT_CLASS_CONTROL and nothing is recorded yet. StartSetup then compares stationName against it. On a mismatch it calls m_summary.Skip with a message saying the stationName is not the project's first control point, and it still writes the setup. Failing the import would be too harsh for data that the format simply cannot hold. Another option is to make the named point the first control point, but that would reorder or reclassify the user's points, and I want to avoid that.

There are some edge cases. The remembered name must be cleared in StartProject, because every project has its own first control point. If a setup comes before any control point, the remembered name is empty, so a named station counts as skipped. An empty stationName matches in that case and is not reported. Only the first control point counts, so later control points never match. The exporter's skip message still says a point's name "stays as a station". Import no longer keeps such points, so that text should shorten to "point without coordinates".

For tests, the import tests should run the library's validator on each imported file and expect no findings. This covers the round trip, the hand-written golden files and the several-projects case. The golden files change because setups now sit under the project. The imperial sample, whose station is evidently not its first control point, should now report one skip with the new message. Its golden file needs regenerating and a look to confirm the layout.